The update test harness takes for granted that every starting state still holds all of the game's old bytes somewhere. A state where another account replaced a killed swap's old file breaks that. I want a check that a run loses nothing that was present when it began.

Today the harness checks against the game's original tree, and the test asserts up front that the start either has NothingLost against it or is already fully new. A new case breaks that. A swap is killed at its third rename, then the stray ".old" file gets another owner and planted bytes. The game's old bytes for that target are then gone before the run starts, so no run can keep them, and an absolute check would fail for a reason outside the run.

So I'll add a helper that walks the Count targets. For each target the game held, it looks at those bytes. It fails only if Start still Kept them somewhere and Tree no longer does. Targets the game never had are skipped. The up-front assertion has to go, and probably the per-run checks should switch to this helper. The new case should pin two things: the planted bytes never reach the target, through TargetsHoldOnly, and whatever survived into the start is still kept.